When a capture on the still picture starts with a press on the cross button, Qt can keep sending the held button's moves to the cross button and not to the still picture. Those moves are lost, so the frame does not follow the pointer. Moves that reach the cross while the button is held should still move the capture point.

Today the still picture records the pointer only from moves it receives itself. On each tick, Timer2Timer reads that position to set capture::CrossPoint. The drag, though, begins with a press on SpeedButton4. Qt grabs the mouse for the widget that took the press, so moves made while the button is held can arrive at SpeedButton4. TForm2::eventFilter already watches SpeedButton4, but only for press, release and double-click. It passes moves through untouched. The frame therefore stays where the last move over the picture left it.

The simplest fix is in the filter. For a MouseMove on SpeedButton4 while still_ exists, I hand the event's global position to the still picture, through a small setter on it. That gives the picture's stored pointer two sources: its own moves and moves forwarded from the cross, and the tick reads the same value either way. Both sources are already in desktop coordinates. I leave the event itself alone and only record the position, so press and release handling stays as it is. The test should send a move to SpeedButton4 at a point mapped from a global position, then run a tick and check CrossPoint against that global point. After that it should move over the picture again and tick once more, so the release step that follows keeps its expected frame.